The benchmark tools each carry their own copy of the same "a run failed" handling. Each copy prints the failing command and its stderr, then exits. They could drift apart. Failed runs should be reported and end the benchmark the same way everywhere, from one shared place.

Right now `measure` calls `run_process` for each repeat and checks `exit_status` inline. On a nonzero status it prints "run failed (status N):", then the command's arguments, then every captured stderr line indented, and calls `std::exit(1)`. `fastest` in another benchmark file has the identical block, character for character. Two copies of a failure path invite one getting a fix and the other not.

I'll move that block into a helper beside `run_process` in the shared bench code. It keeps the same output and the exit status 1, and is declared in the header with a comment saying a failed run ends the benchmark. That file needs `<cstdlib>` for `std::exit`. I'm choosing an exiting helper over throwing, as `run_in_child` does, because both callers already expect the process to terminate and no caller recovers. After this, `measure` keeps only its best-of-`repeat` selection on `wall_seconds`. A test should pin down that a failing command still prints the same message and exits with status 1, and that a successful run returns the stats unchanged.